Parameter and local variable names in the module loader, and in the device interface that sits next to it, are written in snake_case, for example device_path, host_file and proc_path. Member functions and other names in the same code are already camelCase or PascalCase. The two styles sit side by side in the same files, and the header comments quote the snake_case names in backticks. The wanted outcome is one consistent camelCase style for parameters, locals and data members, with the comments updated to match. Behaviour must not change, so the code is easier to read and review.

Today Module's constructor, Load and Builtin take device_path, and Load also takes host_file. Load builds proc_path from the memfd copy before calling dlopen. The member device_path_ backs DevicePath(). Nothing about how these are used is wrong: Load opens the host file, creates a memfd named after the device file name, and dlopens it through the proc path. The only problem is the naming. Device::Put, PutFile, Get, Start, InstallCabinet and IsRunning, and their declarations, use the same snake_case style, so a rename in one file alone would leave the codebase inconsistent again.

I do a pure rename to camelCase: devicePath, hostFile, procPath, devicePath_, stateFolder, commandLine, hostCabinet, copyError and processId. I keep the trailing underscore for members because fd_, handle_ and machine_ already follow that pattern. Every use has to change together: the initializer lists, the std::move calls, and the backtick-quoted names in the header comments, such as `hostFile`, `devicePath`, `stateFolder` and `copyError`. Otherwise the comments would point at names that no longer exist. Parameter names in declarations don't affect the ABI or call sites, but the member rename does touch DevicePath()'s body, so I check that no friend or test reaches device_path_ directly. Other users of the old names in files I haven't reviewed still need a search. Default arguments such as commandLine = u"" and copyError = nullptr must stay exactly as they are.

No new behaviour needs a test. The existing tests for loading a module, Builtin, Put, Get, Start and InstallCabinet should pass unchanged. A clean build with no leftover references to the old member name is the real check, together with a search for any remaining snake_case names in these files.